Every CLI test calls the generic program runner and passes the corvane-cli executable path in by hand, with the same argument at every call site. This repetition adds noise to each test. It also leaves every test open to pointing at the wrong binary. I want the CLI tests to say only which arguments they give the command-line tool and what output they expect. They should go through one shared test helper that always runs corvane-cli. The tests should keep checking exactly the same exit codes, stdout and stderr as they do today.

Today the CLI test files include the generic runner header from tests/support and bring in testing::runProgram. Every call passes CORVANE_CLI as the first argument, followed by the argument vector. That holds for the check cases for ParGen, DALI2 and CANopen, for the texts and version tests, and for the ede tests. The parameterised check suite, the malformed-XML and missing-folder cases, and the bad-usage loops all repeat the same pattern. The CORVANE_CLI argument carries no information at any of these sites, because these tests only ever run the CLI.

I plan to add a thin helper, testing::runCli, in tests/cli/run_cli.h. It takes the argument vector and forwards it to the existing runner with the CLI path filled in. The result type stays whatever runProgram returns, so exitCode, out and err keep working unchanged. Putting the helper next to the CLI tests keeps the generic support runner free of CLI-specific knowledge. A default argument on runProgram would instead tie the general runner to one binary. Writing a local lambda in each file would copy the same glue into every test file.

The change at each call site is mechanical. I replace the include and the using-declaration, then drop CORVANE_CLI from the call. Some calls pass a braced initializer list such as {"check", path} and others pass a named std::vector<std::string>, so runCli has to accept both. Taking the parameter as a const reference to a vector of strings covers both forms, as long as the braced lists still convert implicitly. The empty-argument case {} in the texts usage loop comes from a vector in a loop, so it never reaches runCli as a bare brace. In the ede test that built its argument inline, the shorter call fits on fewer lines, so I reformat it. Files that also bring in TempDir through a using-declaration keep it.

The helper's build target has to expose CORVANE_CLI to the code that expands it. That is probably a compile definition that currently sits on each test target and may need to move, so I still have to check the build files. Every test file that uses the helper must also depend on the new header. No new tests are needed. The existing assertions on exit codes 0, 1 and 2, on "no problems\n", on the usage text and on the XML error prefixes stay exactly as they are. If the suite passes unchanged, that confirms the helper runs the same binary with the same arguments.